The picture checker keeps its own private routine for opening a decoder for a stream. It duplicates decoder-opening logic that other parts of the project need as well, and the threading choice is baked in. Decoder setup should live in one shared place, with the caller choosing the thread type and thread count. The picture checker must behave exactly as it does now.

Today `openDecoder` in this file finds the decoder for the stream's codec id, allocates a context, copies `codecpar` into it and sets `pkt_timebase` from the stream. It then hard-codes `FF_THREAD_SLICE` with `thread_count = 0` before `avcodec_open2`, and returns null on any failure. That is generic work except for the threading choice, so other decoding paths probably repeat it or will need it. I plan to use a shared `openStreamDecoder(stream, threadType, threadCount)` that is defined elsewhere, which probably means writing it in a common header or source if it does not exist yet. I also need to check that it keeps the null-on-failure contract and still sets `pkt_timebase`.

Here the private helper goes away. `checkPictures` will call `openStreamDecoder(*st, FF_THREAD_SLICE, 0)` with the same settings as before. The comment explaining why slice threading suits single pictures moves to that call site, because that is where the choice is now made. The existing `if (!dec) return std::nullopt` path stays. A test should confirm that checking a valid picture still gives the same width and height and decodes correctly, and that a stream whose codec cannot be found still returns nullopt.